Whenever any body that blocks the path mesh moves, turns, changes, is added or is removed, every link between way points is thrown away. The next path search then tests every pair of way points against the world again. In a world with moving obstacles this means a full relink on almost every search. Only the links that the changed obstacles could affect should be redone, so path finding stays cheap while obstacles move.

Today PathMesh holds a vector of Link lists with precomputed lengths and a linked_ flag. invalidateLinks clears both. The Box2D world calls it from changeObstacle, from MoveObjects whenever a blocking body's place changes, and from addBody and removeBody. findPath then runs linkWayPoints, which casts a sight ray for every pair of way points, so the cost grows with the square of the count. The trouble is that the mesh only learns "something changed", never which body did. I want the world to report the obstacle by id through obstacleChanged. The mesh can then keep per-obstacle knowledge and recheck only the affected pairs. I am moving the link bookkeeping into its own MeshLinks class, with update, invalidate and forEachLinkOf, so that PathMesh keeps only the points and the A* search.

The caller has to answer three questions: which body blocks a line (blockerOf), whether one given body blocks a line (blocks), and that body's bounds (boundsOf). That replaces the meshSees sight-test lambda. Box2DTolvan implements these privately through a MeshObstacles interface. A body that is disabled or no longer blocks must report nothing, so that removals and toggles free its pairs. Moving a way point, or clear, still invalidates everything. Links stop storing lengths, and findPath computes a length only toward nodes that are not yet done. Tests should check that after one obstacle moves, opens or is removed, the found paths match those from a full relink.